The account settings page does not react when the sign-in session ends. Its two background requests, for account details and for the remaining translation word count, are sent with no request context. That means they have no timeout. A date picker left open also stays on screen after sign-out. The page should behave like the other settings pages once the session is over: any open date picker closes, any waiting indicator is dismissed, and its requests carry the same timeout the rest of the settings area uses. Then nothing from a previous sign-in lingers, and no request hangs without limit.

Right now VLAccountViewController::getAccountInformation and getTransWords call VLUserHTTPManager with only a request and a reply lambda. Each lambda guards itself with a QPointer, but neither call gets a KRRequestContext, so no timeoutInterval is set for these fetches. The page also has no hook for the end of a session. The date picker is hidden only in viewWillDisappear, so if the user signs out while it is open, it stays up over whatever comes next.

The base class VLSettingsPageController now holds the KRSession, connects KRSession::ended to a virtual sessionDidEnd that dismisses the waiting overlay, and offers pageContext(), which builds a context with an optional settle callback and the configured timeout. The email settings page already overrides sessionDidEnd and uses pageContext for its fetches. I'll do the same here. I'll override sessionDidEnd, call the base first so the waiting overlay is cleared, and then hide m_datePicker if it exists, matching the guard in viewWillDisappear. I'll pass pageContext() with no settle to both HTTP calls. These are silent background loads with no counters or overlay to unwind, so a settle callback isn't needed.

I could write a local context that copies the timeout. That would duplicate what the base already centralises and could drift, so pageContext is the better fit. sessionDidEnd also needs a virtual declaration in the header, and that is worth checking. For tests, I'd pin two things. First, ending the session while the picker is shown leaves it hidden and doesn't crash when no picker was ever made. Second, both account requests carry the configured timeout. The lambdas keep their early return when the page is gone.